When a program saves a file it keeps in its working directory, a symbolic link there is judged only by who owns the first link. Links further along the chain, including links among the folders of each target, are followed whatever their owner. The path is also resolved once for the check and again for the write. A link of the user's that leads to a name where no file exists yet is refused, though the user clearly meant the file to go there. Loading that file at startup ignores the owner rule entirely, so the file read may not be the file the exit's save replaces.

The wanted outcome is that every link on the way is judged by its owner, with root's links counting as the user's. The check and the write must land in the same place. Loading must follow the same rule as saving and report where and why it stops.

Today `c_file_replace_open_name` goes through `resolve` with `LinkRule::by_owner`. When a link stands at the path, the code calls `stat(path)` to see what it leads to and then looks at that link's owner. A link of the user's that ends at a regular file is followed. One that ends nowhere gives `link_nowhere`, and one that ends at no regular file gives `link_no_file`. Anyone else's link is replaced. Only the first hop's owner counts. Any further link, whether it is another hop or a link among the target's folders, is resolved by the kernel inside a whole-path call. The folder is later found again by path to make and rename the temporary file, so a link swapped in between moves the save. Reading goes through plain `c_text_load`, which knows nothing of this rule.

The fix is a walk done link by link with each folder held open. At each step I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, read the link's target and check its owner. Both hops and links among folder components get this check. A relative target resolves from the folder of the link that holds it. The folder the walk ends in stays open. `CFileReplace` gains an `int folder`, and the temporary file is made and renamed relative to it. `AT_FDCWD` keeps the whole-path modes working as before.

`PendingSlot` needs the folder too, so that abandoning a save removes the right name. I still need to check that the removal code's use of it stays within what a signal handler may call. With the walk in place, `by_owner` no longer belongs in `resolve`, and `LinkRule` shrinks to `refuse` and `follow`. The alternative would be `realpath` followed by a check, but that resolves twice and says nothing about who owns the intermediate links.

The rules, case by case:
- A foreign link at the path itself is still replaced, and its target is never written.
- A foreign link anywhere behind the user's own gives the new `link_foreign`, and nothing is touched.
- A chain that ends at no file makes the file in the last folder. Today that case is refused.
- A chain that leads into no folder, goes round a loop, or passes more links than the system follows gives `link_nowhere`.
- A chain ending at a non-regular file gives `link_no_file`.
- Root's links count as the user's, so system links such as a home directory link do not block saves.

The refusal-to-words function needs text for `link_foreign`.

For reading, I split `c_text_load` into a path-less core, `c_text_load_at(folder, name, no_link, ...)`. It uses `fstatat` and `openat`, adding `O_NOFOLLOW` when `no_link` is set. `c_text_load` keeps its `nullptr` check in front. `c_text_load_name` then runs the same walk. It can fail in two new ways:
- `foreign_link` names the offending link in `where`.
- `link_unsaveable` is found by making a file where the save would go and removing it at once. `where` carries the walked path and the system's cause.

`C_FILE_WHERE` gives `where` room for a path plus words. A foreign link at the path itself is read through, as now. The callers that load kept files probably need moving to `c_text_load_name` and to print `where`.

For tests, I replace the old single table with a `CFileByName` fixture. Each case builds a fresh set of links, which may point into the scratch folder by absolute path. It records the refusal, the file written, the load result and the ending of `where`. The fixture lists every entry under the scratch folder without following links, to show that refused chains touch nothing. Foreign links need `lchown`, so those cases run only as root.

The cases must pin down:
- own to own to file;
- own through an own folder link;
- own to a missing name, which is now created;
- own to a folder, a pipe and `/dev/null`;
- own to foreign to file, which is refused;
- loops;
- relative targets resolved from their own link's folder;
- a foreign link at the path, which is replaced.